Unwrapping is called once per link over large batches, and it costs more than it should. Each call builds and returns a fresh string, so a caller looping over many links pays for a new allocation every time and cannot reuse one buffer. Cleaning a query also gets slower as it holds more distinct parameter names, because each new name is checked against every name kept so far. I want unwrap to be cheaper per link, including a form that writes into a string the caller already owns, with results identical to today's for every input.

Today `unwrap` declares a local `std::string`, reserves room for the scheme, netloc, path, params, three times the query and the fragment, fills it, and returns it. That is one allocation per call whatever the caller does. I'll make the real work a `void unwrap(std::string_view, std::string& out)` that clears `out` first and keeps the same `reserve` and appends. The returning form stays for existing callers and just calls it. Because the output is cleared up front, an empty URL still gives an empty result. On a reused buffer the `reserve` only grows capacity and never shrinks it, which is what a reusing caller wants. The new overload also has to be declared wherever `unwrap` is declared now.

The second cost is in `append_clean_query_in_one_pass`. For every name that survives the earlier checks, it loops over all `n_kept` entries, comparing key, length and text. In the usual case the new name is distinct, so it walks the whole array for nothing, and that work grows quadratically with the number of names. I'll keep a 64-bit word, `kept_bits`, with one bit per kept name. The bit is chosen from the name's key folded with its length, as `(key ^ (key >> 29) ^ size) & 63`. A new name whose bit is clear cannot equal any kept name, so the scan is skipped. If the bit is set, the same exact loop runs as before. So a collision only costs the old scan and never changes the answer.

I considered a real hash set, but `kept` is a fixed array bounded by `kMostNames`, and allocating a set would cost more than it saves on typical queries. A single word is enough to catch the common miss. The bit has to be recorded only after the name is appended to `kept`. The `n_kept == kMostNames` bail-out stays exactly where it is.

Third, `scan_name` carries its own little-endian eight-byte scanning: a local `bytes_equal` lambda, the "bytes before the first stop" mask, and `countr_zero(stop) >> 3`. I'm about to add the same kind of scan to the netloc loop in `split_url`. Rather than copy it, I'll move the pieces into a shared `swar` namespace with `kUsable`, `load`, `equal`, `before` and `first`, and have `scan_name` use them. `before(mask, stop)` must give the whole mask when `stop` is zero, matching the old `~0` default. Otherwise it keeps only the flags below the lowest stop bit. That lowest bit is exact, even though `equal` may flag spurious bytes after a true match. So the `kCoded` and `kHigh` bits and the returned position stay as they are today. Big-endian machines still take the byte-at-a-time path.

I also need to check that `scan_name`'s file still includes what `std::memcpy` and `std::countr_zero` came from, now that those calls sit in the shared helpers.

Tests should pin down several things. The filling form and the returning form must give equal results, including when `out` starts non-empty, and an empty URL must clear `out`. Repeated names must still be rejected when they share a filter bit, and distinct names that happen to collide on a bit must still be kept. That calls for many names, so some surely share a bit, and for names that are equal up to length. Names crossing eight-byte boundaries need coverage too, with `%`, `+` or a high byte placed just before and just after the first `=` or `&` in a word, so that `kCoded` and `kHigh` are attributed only to bytes before the stop.